Each libFuzzer target sets up its own headless SDL and graphics environment: dummy drivers, SDL_Init, a small 32-bit GraphAPI screen. This setup is copied from target to target and can drift. The bank-reader target should use one shared startup path, so every fuzzer starts the same way and fixes land once.

Today this target's LLVMFuzzerInitialize sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", calls SDL_Init(SDL_INIT_VIDEO), aborts if that fails, and then calls GraphAPI::Init(64, 64, 32, 0, 0) so the .ruv and .w16 records are made in the display format. That body is probably repeated in the other fuzz targets. I am replacing it with a call to a shared fuzz::Start in a common support header. I pass argc and argv through so the helper can read libFuzzer arguments later if it needs them. Then this file no longer needs the SDL header, cstdlib or setenv.

What matters is that the helper keeps the same behaviour: dummy drivers, a hard abort when SDL fails, and a 32-bit screen. The display format decides how records are built, so changing it would change what the readers run on. I keep that dependency in the comment at the call. The other targets should move to the same helper. As a check, the corpus should still run with no display and give the same results as before.